An interrupt sent on a connection while none of its statements is running, for example a Cancel while a listing sits half-read, stops whatever runs next instead: a later write or the rest of the listing's fetch. A cancel should affect only a statement that is running at that moment.

Today interrupt() sets m_interrupted and always calls sqlite3_interrupt. SQLite keeps that interrupt until no statement is active. A half-read listing keeps its statement active, so an interrupt sent between our calls stays pending. The next statement stepped then fails as interrupted. That may be an unrelated INSERT, or the listing's own fetchAll, which would come back cut short. CallScope already clears m_interrupted at the start of each call, but it cannot clear SQLite's pending interrupt. The cleanest fix is therefore not to send the interrupt on to SQLite outside a call. Clearing it afterwards is not an option.

I'll add an m_stoppable flag, guarded by a mutex shared with interrupt(), since interrupt() can come from any thread. CallScope sets the flag on entry and clears it on exit. Unstoppable clears it around COMMIT and ROLLBACK and restores it afterwards. This also extends the wait-only hold-back there to interrupt(), because an interrupted COMMIT may already have committed. While the flag is false, the interrupt is only noted for the busy handler. A test should interrupt while a listing is half-read, run a write, interrupt again, and then fetch the rest. It should check that the INSERT affects one row and that the listing reaches the full ManyRowsCount without being cut short.